Reading the product names listed on the "Ertek01" value sheet currently sits with the product-register code, so analytics code such as Form16 has to include the product register just to get that list. That reader should live with the rest of the value-sheet handling, for a cleaner dependency.

Today the product register header declares ReadValueSheetProducts next to ReadProductList and FindProductListRow. It walks "Ertek01" from row 6 down column 1 until the first blank cell, taking each cell's text or, failing that, its display string. Those are the products the windows offer, since archived ones are no longer listed there. The other two functions deal with "BET01", so this one is out of place. Form16 includes products/ProductRegister.h probably only for this function, which couples analytics to product-register code it doesn't otherwise need.

I'll move the function into book/ValueSheet, keeping its behaviour exactly: the same start row, the same blank-cell stop, and the same text-or-display fallback. I'll delete the declaration and the definition from the register. The register header will include book/ValueSheet.h, so its own callers keep compiling, and Form16 will include ValueSheet.h directly. Other callers still need a grep. A test should check that reading starts at row 6, stops at the first blank, and falls back to the display string.